Little-endian reading and writing of 16- and 32-bit fields is hand-rolled in many places. This wire-protocol header has its own shift-and-mask code in GetU16, GetU32, PutU16 and PutU32. The event-log helpers, the record parser, the report buffer, and several test and fuzz builders each carry their own copy too. Every copy is a chance for a shift or cast mistake, and the copies are tedious to review. All of these sites should share one common little-endian encode/decode facility. The bytes they produce and accept must stay exactly the same.

Right now GetU16 and GetU32 take a void base and an offset, cast it to a uint8_t pointer, and OR together the shifted bytes. PutU16 and PutU32 split the value into bytes with right shifts. GetI32 and PutI32 sit next to these and probably go through the unsigned versions. The same logic shows up again in LoadU32/StoreU16 in the event-log header, in EventLogRecord::U16/U32/TextAt, in ReportBuffer's StoreLittleEndian, and in a handful of test builders. Nothing is broken. The problem is the duplication.

I'll make the protocol header include common/LittleEndian.h and have the four accessors call le::DecodeFixed16/32 and le::EncodeFixed16/32. I'll keep the accessor names and signatures, because callers across the framework use GetU16/PutU32 with a base-plus-offset shape, and changing them would touch far more code for no gain. The shared helpers take unsigned char pointers, so I cast base to const unsigned char* or unsigned char* and add the offset. That is the same byte arithmetic as before. I'm not adding any bounds check here, since the old code had none.

Every other site gets the same treatment: the event-log Load/Store wrappers, EventLogRecord, ReportBuffer (which casts int32 to uint32 before encoding), the fuzz LoadU32, and the test helpers that build UTF-16 text. ReportBuffer loses its anonymous-namespace helper.

Tests should pin down that the byte order is unchanged. A round trip through PutU32/GetU32 for values with distinct bytes, such as 0x01020304, should give the exact byte sequence 04 03 02 01. A 16-bit value should do the same. A negative value through PutI32/GetI32 should survive the round trip.